The in-memory Windows file platform our tests run against answers more simply than Windows does. A missing file always fails with ERROR_FILE_NOT_FOUND, even when its folder is missing. Over-long paths and paths with wildcards are accepted. FindFirstFileA lists only with "*.*". Newly created files keep FILE_ATTRIBUTE_NORMAL and lack the archive bit. Every drive reports the same volume serial. Code under test that branches on these answers cannot be exercised faithfully. The fake should answer the way Windows does for lookups, error codes, wildcard listings, new-file attributes and per-drive serials.

Today every path goes through `Find(const std::string&)`, which reads the path into names and walks from the drive down. It only says found or not found, so each caller invents its own error. `GetFileAttributesA` and the open-existing branch of `OpenFile` both pick ERROR_FILE_NOT_FOUND. `FindFirstFileA` fails outright for any pattern other than "*.*". On a name lookup it also reports ERROR_FILE_NOT_FOUND whatever the cause. Nothing checks length or stray wildcard characters, so a 300-character path or one with '?' in a folder name simply behaves as absent.

I want one lookup that knows why it failed, so I'll add `LookUp(path, error)` beside `Find`. Paths longer than 259 characters (MAX_PATH less the terminator, the limit for the ANSI calls) give ERROR_FILENAME_EXCED_RANGE, 206. Any of `*?<>"|` found from the third character on gives ERROR_INVALID_NAME, 123. Starting the search at position 2 skips the drive prefix. Otherwise I read the names and try the full path. If that misses, I drop the last name and look up the parent: an existing folder means ERROR_FILE_NOT_FOUND, and anything else means ERROR_PATH_NOT_FOUND. "Anything else" covers a missing parent, a parent that is a file, an unreadable path, or a bare drive. To reuse the walk for the parent without re-joining strings, I'll split `Find` into a string overload and one taking the name vector. I'll also document the error rules in the header.

The callers then use it. `GetFileAttributesA` stores the lookup's error. `OpenFile` fails at once on the range and invalid-name errors, which apply to every disposition. The create-always branch keeps its own parent check, and the open-existing branch returns the lookup's error. `GetFileVersionInfoSizeA` looks the file up first, so a missing file no longer reads as a file without a version resource. For create-always, Windows drops FILE_ATTRIBUTE_NORMAL and sets the archive bit, so I'll mask NORMAL out and OR ARCHIVE in. For the volume serial, I'll fold the drive letter into the low byte so two drives differ. That matters to code comparing identities across drives.

For listings I'll write a small recursive `Matches`: '*' takes any run of characters, '?' takes one, and letters compare case-insensitively through `SameName`. Taken literally, "*.*" would need a dot and miss dotless names, while Windows treats it as everything, so I'll map it to "*". The "." and ".." entries of non-root folders are filtered through the same match, so "*.txt" won't list them. Children are matched on `Name`. The name-lookup branch now takes its error from `LookUp`, and a name of only dots and spaces still fails with ERROR_FILE_NOT_FOUND. In the wildcard branch the folder is found with `LookUp` too, though a missing folder there still answers ERROR_PATH_NOT_FOUND. The mask itself also gets the length check once it is added to `Listings`, before anything else.

One edge case: the name-versus-pattern test in `FindFirstFileA` looks for `*?<>"` but not '|'. A '|' therefore takes the name branch, where `LookUp` rejects it as an invalid name. That seems acceptable. The recursion in `Matches` is exponential in the worst case, but test masks are short.

Tests should pin down several things. A path of exactly 259 characters should still be looked up, while 260 gives 206. A '?' inside a folder name should give 123 from `GetFileAttributesA` and `OpenFile`. A missing file in an existing folder should give FILE_NOT_FOUND, and one under a missing folder or under a file should give PATH_NOT_FOUND. "*.*" should list dotless names. A pattern like "a?c.*" should select only matching children, ignore case, and leave out "." and "..". A created file should read back with the archive bit set and without NORMAL. Two drives should report different serials.